Two test suites damage table files in the same five ways: a refused-CLI test and a start-up test. The kinds are missing, empty, truncated, random bytes, and replaced by a directory. Each suite carries its own copy of the kind list and of the code that wrecks the file. Any fix to one copy can drift from the other. The damage should be defined once and used by both, so the suites keep testing the same cases.

The CLI refusal test builds a good data directory with init. For each table file and each damage kind, it copies the directory and damages the file in place. It removes the file, resizes it to zero or to a third of its size, overwrites it with 8192 bytes from a fixed formula, or replaces it with a directory. It then expects exit code 2 from list, export 1 and podbor 1. The start-up test for damaged tables has the same kind array and the same branch chain word for word. This is pure duplication in test code. A shared test helper header next to the other tests fits best: a constant list of kinds and a function that applies a kind to a path.

From the CLI test's folder the header is reached through a parent-relative include. The start-up test includes it directly. Because the kinds are still plain strings, the directory names built from kind plus file name stay the same. The assertions also keep streaming the kind. The helper has to keep the exact behaviour: truncation to one third, the same byte pattern so random content stays deterministic, and removing the file before creating the directory. Nothing new needs testing. Both suites should simply still pass over every kind and file.